When the updater hands over to a new program that cannot be executed at all, such as a file that is neither a script nor a loadable binary, the log claims "the new program ended before it started up". That is wrong and hides the real cause. The old program is still put back and restarted, but the log should say that the new program could not be started, with the system's reason. The "ended before it started up" message should appear only when the new program actually ran and quit.

In RunUpdater, after the swap, I call StartProgram(exe) directly. If the pid is not positive, I treat the claim as ClaimResult::Exited, so a failed start falls into the same log line as a program that started and then quit. The errno from the failed start is never logged. Meanwhile StartAndSay, used for the old program, already logs either "started …" or "could not start … : strerror(errno)".

I'll make StartAndSay return the pid (or -1) and use it for the new program as well, under the name "the new program". Only when the pid is positive do I wait for the claim and log "ended before it started up" or "did not start up in time". EndProgram still runs only on a timeout. A failed start now logs its own reason once and goes straight to RestoreBackup and the usual rollback. Reusing StartAndSay keeps the wording and the errno handling the same for both programs and avoids a second copy of that logic. I still need to check that StartProgram sets errno to the exec failure, such as ENOEXEC, and does not return a pid for a child that fails to exec. Otherwise this case would still look like an early exit.

The test keeps the existing "exit 1" script case and now also checks its log line. It stops the restored old program and clears its files, then writes 64 bytes of 0x7f as the new program. It expects exit code 4, the old tag back and the old program running. The log must contain "could not start the new program <exe>: " followed by strerror(ENOEXEC), and must not contain "ended before it started up".